When a bin is a whole-chip dump of 256 KB that repeats one 64 KB block, the editor always takes the CPU range from the first block. Some dumps repeat an erased or unrelated block and hold the EEC-IV calibration only once, in a later block. For these the image is built from the wrong bytes, so the strategy, tables and code come out as garbage. The loader should pick the block that actually holds the calibration. Files where the first block already holds it, or where no block does, should load exactly as they do now.

Rule 3 in NormalizeBanks handles a chip dump of more than 0xFFFF bytes, within kMaxLayoutFileLength, that isRepeatedChipImage accepts and that no earlier rule matched. Today it copies kSlotSize bytes from kBankAddressBase in the file, which is always the first 64 KB block. isRepeatedChipImage only checks that some 64 KB block occurs more than once. That can be true when the repeated block is erased (all FF) or holds unrelated data and the real calibration appears just once, in block 1, 2 or 3. In that case rule 3 takes the wrong block.

Every code-holding bank begins at CPU address 0x2000 with the reset entry bytes FF FA. I can use that to choose the block. I'll add repeatedChipBankBlock, which returns 0 if the first block shows the entry. Otherwise it walks the later complete 64 KB blocks, stopping where offset plus kBlock64k would pass the file size, and returns the first one that shows the entry. If none does, it falls back to 0, so today's behaviour stays for every file where the check finds nothing. I considered picking the non-repeated block, which the existing repetition test seems to suggest. But a dump can have two distinct blocks, and only the bank entry says which one is code. Preferring block 0 whenever it holds the entry keeps every already-working dump unchanged. The copy then reads from the chosen block plus kBankAddressBase.

Tests build a 256 KB dump with the calibration in block 1, 2 or 3. The repeated block is either FF-filled or a copy of other bytes. Each case must yield a kSlotSize image taken from that block's offset 0x2000. The tie-break cases also need pinning. If the repeated block also holds FF FA, block 0 wins. If no block holds the entry (one byte broken), block 0 is used. If two later blocks both hold it, the first of them wins.